Clearing the unit's log asks twice for confirmation, but Yes is the default answer in both questions. A user who presses Enter twice wipes the log and cannot get it back. Enter at either question should keep the log. Only two deliberate Yes answers should erase it.

Command7_Click shows two Critical Yes/No boxes through platform::msg_box, one warning that the log will be erased and one saying the data cannot be recovered. It goes on only if both return Answer::Yes. The flags are just mb::YesNo | mb::Critical, so the first button, Yes, is the default. A reflexive Enter therefore goes straight through both guards. I could reword the questions or add a third prompt, but neither fixes the keyboard default. Adding mb::DefaultButton2 to both calls makes No the default, and the check against Answer::Yes stays as it is. A short comment will explain why.

In the tests, the dialog fake probably treats "no answer left" as pressing Enter, which picks the default. The clearing test should now cover an empty answer list and a single Yes. Each case must leave nothing sent, keep quiet_commands false, and ask exactly one or two questions. The later failure cases that really clear must queue two explicit Yes answers.